When resource files are loaded, each Image multimedia entry's picture header is checked by reading the first bytes of its file. That check inflates bytes from the package but never counts them against the package's total unpack limit. A document with many MultiMedia entries naming the same file repeats the header check for every entry. A save that reads a resource file again repeats all of it. I want each picture file judged only once per file and format across a document. What the check reads should count against the archive's total like any other inflation, so a crafted package cannot get around the cap.

Today `picture_header_reads` takes a const `PackageArchive` and calls `get_head`, which is const and leaves `inflated_bytes_` untouched. The read grows from 4096 bytes sixteenfold up to `limits::kMaxPictureHeaderBytes`. Every image entry in `load_res_files` triggers it afresh with `image_format(path)`, even when the same entry was already judged. So the read goes uncounted, and it is repeated per reference.

For the counting I want a non-const `read_head` on the archive. It refuses with the same "package unpacks to more than" error as `inflate_counted` when the already-inflated total plus the lesser of `count` and the compressed entry's size would pass `kMaxTotalBytes`. Otherwise it reads through `get_head` and adds the head's size. When the entry is already held inflated it counts nothing, because the bytes are already paid for. I'll factor that error into `over_total` so both paths word it the same. For the repetition I'm adding a `PictureVerdicts` map keyed by the archive entry the path resolves to, via `find`, plus the format text. Keying by entry rather than raw path means different spellings of one file share a verdict. Keying by format matters because the header is read in that format. If `find` returns nothing, I return true and leave the loading to report the missing file, as before. The map is passed into `load_res_files` by the caller, so it spans a whole document and a later re-read on save. Callers of `load_res_files` need updating, since the parameter sits before `trail`.

Tests should check that `read_head` raises `inflated_bytes()` by what it reads, and adds nothing once the entry is inflated. They should check that it fails past the cap with the same message without changing the total, and that a missing path still reports "Resource not found".